Only the advanced (set) download order holds back a multi-part post whose missing parts may still arrive, either because the header transfer was cut inside it or because its upload is still under way. In the sequential and primitive (poster's runs) orders, the parts already in are handed out anyway. The file cannot be finished, and the later parts arrive alone afterwards. Every order should make such a set wait: shown as pending, with the group pointer held before it, while the posts around it go ahead. The set should then be fetched whole once its last part is in, or once it has grown old or been passed by.

The group's work handout already has `WaitsForLaterParts` and `WaitsAsOpenSet`, and together they decide whether a set may still grow. The comment on `WaitsAsOpenSet` says plainly that this holds "in set order", and that matches what the tests pin down today. The open-sets test that judges a waiting set after each transfer expects `kDownloadSequential` to hand out `{10}`, the set's first part on its own, while `kDownloadSets` hands out nothing. In runs mode, `QueueRun` builds a poster's run into one piece and skips only members whose `queued` is non-zero. A set in the middle of the run is therefore fetched with whatever parts are in.

The cause is that the open-set judgement is only applied on the set-order path. The fix is to apply the same `Waits` check, `WaitsForLaterParts` or `WaitsAsOpenSet`, in the other orders as well. For runs, `QueueRun` needs the group record and the current time so it can leave out a waiting member. That means moving the helpers above it and updating its callers. The sequential path in `GroupNextToDownload` probably needs the same check, and I still need to look at exactly where it picks its next header. I would rather reuse the existing judgement than add an order-specific variant, so the pending status, the held pointer and the "passed by / old" release behave identically everywhere.

Picked mode is different. The user chose those headers explicitly, so I keep handing them out, and the set should not stay marked waiting afterwards. Runs mode has its own subtlety: the set is dropped from the run, but the run's other members still go out in one piece. With posts 9, the set (10, 11) and 12 from one poster, the piece is `{9, 12}`, and the set must not drag them along or block them. When the last part arrives, the set comes out whole as `{10, 11, 13}`. The stored place must stay at 9, before the set, so a restart does not step over it.

Once the group has moved on by `kOpenSetPassedBy`, the set must be released in sequential and runs order just as in set order, handing out `{10, 11}`. A pointer set past the set by hand must still stop the wait. With no new articles, the "one at a time" and "by runs" cases now hand out nothing and leave the set waiting. I add a `waits` expectation per case so this is checked directly, not just inferred from what is handed out.

In the first unit test I put post 9 before the set, so the set sits mid-run. That means `Head()` no longer points at the set, and I need a helper that finds the head of article 10 wherever it stands. The test loops over the three orders: it drains every piece, marks each processed and done, and then checks that the set is waiting. It also checks that it reads pending after `HeaderUpdateFilterFlags`, as the headers window refreshes it, and that the place is `{9, "12"}`.

Beyond this file, the work-handout test for a set waiting for its last part should also cover `kDownloadRuns`. The INN2 integration tests should become parameterized over the orders, with the next run inheriting the order settings. The variants that do not skip posts with missing pieces only make sense for the advanced order, so they run only there.